A model output that cannot become a frame in a dictionary is only partly caught today. The single check throws when a result tensor holds elements of an unsupported type such as int64 or bool. It lets everything else through: values that are not tensors, tensors with more dimensions than an image can hold, and scalars. A patch with a model of its own should learn at open why an output is unusable, from what the model declares, with a reason it can act on. It should not fail later inside a running pipeline.

Right now `requireFrameElementType` takes a produced `Ort::Value` and a name. It returns quietly for anything that is not a tensor. It throws `std::runtime_error` only when `imageDepth` has no depth for the element type. So the check runs only after a result exists. It says nothing about maps, sequences, sparse tensors or optionals. It also lets through tensors with more than `CV_MAX_DIM` dimensions and scalars, and all of those break later when the tensor is wrapped as a single-channel image.

I want the reason separated from the throwing. Callers will decide what to do with it: refuse at open, or leave an output out of a set. So I will return `std::optional<std::string>` in the form "it holds int64 elements". There will be two overloads. One reads the declared `Ort::TypeInfo`, which the session can supply through `outputTypeInfo`, so open can check before any run. The other reads an actual result. A declaration may omit dimensions, so only the result overload refuses a scalar with zero dimensions. Both share one helper for the element type and the `CV_MAX_DIM` bound, so the two paths cannot drift apart. A helper that names each kind of value gives "it is a map, not a tensor" instead of a bare refusal. `sendableOutputs` produces the follow-up sentence, built from `CV_MAX_DIM` and the existing `frameElementTypes` list.

Separately, an image has at least two dimensions, so a one-dimensional tensor's document would otherwise describe a column. I will add `tensorShape` for a `shared_ptr<Ort::Value>`. It throws `std::domain_error` for a null or non-tensor value, and the runtime registers it with `media::TensorShapeVisitors` next to `visitTensor`. Callers of the old function need to move to the new ones and write their own messages. Probably the open path also needs to check every declared output and refuse with the reason plus `sendableOutputs()`.

Tests should pin down the exact wording for each kind of refusal. That means a non-tensor declaration, an int64 output, too many dimensions, and a scalar result being refused while a dimensionless declaration is not. They should also confirm that a one-dimensional output's document keeps its own shape.